When a card window is open, the board should be disabled and should get the focus back when the card closes. Today the card finds the board by searching the main window's children. After a reload replaces the board, that search can miss it or pick the wrong one. The card should always work with the board window that is current at that moment.

Right now frmZelTop finds the board in two places, and both search the owner's window with findChild<frmMain*>(). The first is disableOwner, where it takes the scene and disables the board. The second is unload, where it looks up a child named "txtDummy" and gives it the focus. A reload replaces the board window, so a child search at those moments can reach a board that is about to go, or more than one frmMain may exist for a while. The object-name lookup for the focus sink is also fragile. Storing a frmMain pointer at construction would not help, because it goes stale after a reload.

So I give frmZelTop a callable, BoardWindowSource, that returns the current frmMain* or null. I ask it each time I need the board. It defaults to empty, so stand-alone windows and callers that don't pass one keep working with no board. In unload I still require owner_, and I use board->txtDummy() directly, which means frmMain needs that accessor. Callers that build frmZelTop should pass the source; those call sites probably still need updating. A test should check that the board from the source, not a stale one, is disabled and later gets the focus. It should also check that an empty or null-returning source causes no crash.